A saved game can hold any counter values. When a resumed game's move count, score or tiles-collected count sits at or near the largest 32-bit value, the next move wraps the counter into a negative number. A wrapped move count reads as "no moves made", and the game can then be treated as one that is not worth keeping. Counters should instead stop at their largest value while play goes on normally. The game should still be saved after each move and on leaving. A huge match bonus should also cap the score rather than wrap it.

Today every counter update goes through WrapAdd. It adds in unsigned 32-bit arithmetic and casts back, so the result is defined but wraps. AdvanceMove bumps MovesMade by one this way. ResolveBoard uses it to add kRingPoints to Score for each ring tile, the match bonus once per resolution, and one to TilesCollected per cleared cell. MatchBonus returns 10 for up to 2 matched cells. Above that it returns 10 << (n − 2), or 0 when the shift reaches 32, and its comment says "modulo 2^32". So a record at INT_MAX moves becomes INT_MIN after one move. Whatever later checks "a game without moves" will probably misread that, and the saved game may get deleted instead of kept.

Wrapping was a deliberate choice to avoid undefined overflow on hostile records. It has the wrong outcome for a player, though. The fix I want is saturation rather than a wider type. The record is a fixed-size on-disk layout, so widening its fields is out. I'll replace WrapAdd with SaturatingAdd: compute in int64_t, where an int32 plus a uint32 cannot overflow, and clamp to numeric_limits<int32_t>::max(). Saturating at the top is all I need. Every add is non-negative, and a negative starting value plus a uint32 fits in int64 and comes back inside int32 range unless it exceeds the max. MovesMade > 25 in AdvanceMove still works with a held value, because INT_MAX is still greater than 25.

MatchBonus has to stop wrapping too, or a 34+-cell match would add 0. I'll cap it at INT_MAX. From a shift of 28 on, 10 << shift is at least 10·2^28, about 2.68e9, which is already above INT_MAX, so I return the cap directly. Below that I compute in uint64_t and take the min with the cap, so any overshoot is caught too. This also keeps the shift well under 64 bits. Returning INT_MAX as a uint32 and feeding it to SaturatingAdd simply pins the score at the maximum. I'll update the comment to drop the modulo wording.

Edge cases: a counter one below the limit should land exactly on the limit. A counter at the limit should stay there. All three counters at the limit at once must not interact. A record whose whole board resolves at once, 64 cells, must end with Score exactly INT_MAX. The existing whole-board test asserts the old wrapped score from the 10·2^62 bonus being 0 plus 56 ring points. That expectation has to become INT_MAX.

Beyond that unit test, I want an end-to-end test. It writes a saved record with counters at or one below the maximum into the save file and resumes it. Then it makes one move that pushes a tile off the ring, giving 2 points, 1 tile and 1 move. It checks that each counter equals min(value + add, INT_MAX), or at least that for score and tiles, and that the game stays active. The save file must match the record both after the move and after leaving. That confirms a held move count never reads as a fresh game.